Supply units can resupply only the units standing near a clicked map point. A player who selects carriers and then picks the units to resupply has no way to ask the carriers to top up exactly those units. The wanted outcome is that each capable carrier gives rounds to every chosen unit of its own side within 60 m, and the player learns whether any rounds moved.

Today this class offers UploadAtPoint. It takes a selection, a point, the map and the database. Every uploading unit gives to the units of its side that stand on that point within 60 m, and the call returns the number of uploads that moved rounds. There is no form where the player names the receivers. I am adding UploadToSelection(pCarriers, pReceivers, pDatabase) beside it and keeping the same 60 m reach and the same count-of-uploads return. It needs no map or point, because the receivers are already known. Both arrays are const, since nothing edits the selections. The document-level wrapper returns nonzero when rounds moved and passes the database down.

There are edge cases to handle. A carrier that cannot upload is skipped. A receiver of the other side is ignored. A receiver beyond 60 m gets nothing. A carrier that also appears in the receiver list should probably not upload to itself. Tests should check the count with mixed sides and distances, and that it is zero when no carrier can upload.